The box logic still reaches into the main window through the UI port. It asks the port to retitle menu items, select tabs, set the window title, make the editor editable, and refresh the toolbar, inspector and extra slip windows. What the windows show should instead follow the box's own notifications. The port should only carry things that really talk to the user. There is also no way for the box to show a busy cursor during a slow fetch, or a progress panel during a long walk. Both are needed so the user sees that work is going on.

Today QtUiPort forwards a group of calls to window_: retitleMenuItem, selectTab, setWindowTitle, setEditorEditable, refreshToolbar, closeExtraSlipWindows, updateExtraSlipWindows and refreshInspector. Each one is a thin pass-through guarded by "if (window_)". The interface comment now says windows follow the box's notifications, so these calls come out of UiPort. They also come out of the scripted fake in the tests. In their place I add setBusy and a progress trio: showProgress, setProgress and hideProgress. parentWidget also returns window_.data() directly instead of window_->widget(). That probably means window_ now points at a QWidget-derived window, and the declaration still needs a check.

For the progress panel I use a QProgressDialog with no cancel button and a range of 0 to 1000. Per cent values are clamped to 0–100 and multiplied by 10, so fractional percentages still move the bar. It is window-modal when there is a box window and application-modal otherwise. A minimum duration of 0 makes it appear at once. showProgress first hides any panel already up, so calling it twice never leaves an orphan. setProgress and hideProgress do nothing when no panel is up. hideProgress clears the pointer before hiding and calls deleteLater rather than deleting directly, which keeps it safe if a signal from the dialog is still being delivered. The destructor deletes a panel that is still live, like the number sheet and template window. setBusy pushes or restores the override cursor. Callers must pair the calls, which the interface comment asks for.

The header needs a QPointer<QProgressDialog> member, and the std::clamp use needs <algorithm>. The window itself has to pick up the removed refresh duties from the box's notifications. The fake records busy changes and progress text. Tests should pin down that busy is always switched off after a fetch, and that a walk shows progress, updates it and hides it.